Several lines in this benchmark source are wider than the project's column limit: the font path constant, the background pixel formula, the text-building loop, the sprite sheet load call, the per-frame text drawing loop and one of the result printf calls. The rest of the tree is being brought to the same formatter output, and this file should match it so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing the benchmark does, draws, measures or prints should change; this is purely about layout.

The benchmark builds a background and a sprite sheet, then times a busy frame of `kSprites` sprites and `kTexts` text lines three ways: the platform layer, an SDL surface blitter and a plain full-frame copy. It prints milliseconds per frame for each. The logic is fine. The trouble is that a handful of statements run past what looks like a 100-column limit, judging by where the other files in the tree are being wrapped. Those statements are the `kFontFile` initializer, the packed ARGB expression in `Background()`, the `texts` loop, `sheet.textures[0].LoadPixels(...)`, the `font.DrawText` loop inside the timed lambda, and the "platform layer" `printf`.

I'd rather apply the project's formatter than hand-wrap or restructure. I could pull the pixel formula into a helper or bind the path to a shorter name, but that changes code shape for no functional reason, and the next formatter run would still decide the layout. Letting the tool produce the wrapping keeps this file consistent with the test, assetgen music and font files that are being rewrapped the same way. It also makes the result idempotent.

I need to check a few details so the meaning stays identical. The font path literal is moved onto its own continuation line rather than split into concatenated pieces, so the string is byte-for-byte the same. The two `for` loops whose single-statement bodies drop to the next line still have exactly one statement each, so leaving them without braces does not change what the loop covers. The `LoadPixels` and `printf` continuations only move arguments, and the argument order and values stay as they were. The `0xFF000000u | ... << 16 | ... << 8 | ...` expression only moves after the `=`, and its parenthesization is untouched, so operator precedence can't shift.

Beyond this file, other sources get the same treatment. The hero figure test, the music composer with its `Program` and `Drum` enums, and the text mask and font metrics code all get long lines wrapped. One `if`/`else` in the hero figure test is collapsed onto single lines, which probably reflects the formatter's short-statement settings rather than a hand choice. I should reformat the whole tree in one pass so no file is left half-converted, and still take a look at whether any build or CI step runs a format check.

There is no behavior to pin down with a new test. The useful checks are that running the formatter again over this file produces no further changes, that the benchmark still compiles, and that it prints the same three result lines. That includes the " (no font found)" suffix when `haveFont` is false, so the rewrapped `printf` is confirmed to pass its arguments in the same order.